Renaming with names that show the shooting time walks the shot list twice: once to build names, once more just to gather each row's time. The naming helper also depends on the whole shooting-time type, although it only needs the corrected local time. Planning should gather times in a single pass over the shots. Any row with no known time must still be refused, and files whose time comes from their modification date must still be flagged.

Today `BatchNaming::nextSerial` and `appendStem` take a `const ShootingTime&`, and all they do with it is call `correctedMsecs()`. Because of that, `RenamePlan::make` keeps a vector of `ShootingTime` pointers and a default `noTime` to fall back on. It fills that vector in a second loop over `request.shots`, which runs only after `BatchNaming` is built, and it refuses with `NoShootingTime` from inside that loop. The `FileModified` flag is set later still, in the per-row naming loop, by resizing `fileTimes_`. I will have both functions take `qint64 localMsecs` instead. The plan can then gather the corrected times, the first untimed entry, and the file-modified flags while it already walks the shots to list their files. The header comments need to say where `localMsecs` comes from and that any value will do when the names show no time.

Two edge cases matter. Empty shots push no time, so the index into `rowTimes` must still line up with the rows that have members. The refusal must report the first entry of the first untimed row, as it does now. Tests should pin down three things: the refusal index for a later untimed shot, the `fileTimes_` flags for a multi-file shot timed by file modification, and serials restarting at a day change. In `followTime` I will also probably change the day check to work from the computed second, and skip writes when there are no time positions. That part needs a look, particularly for times just before midnight or before the epoch.